Opening a query today reads every row of its result into memory before the first record can be used. A long report built over a query on the account's data, such as years of movements, therefore holds the whole result for as long as the report is being laid out, and that memory grows with the account's history. I want a query to be able to walk its rows forward without holding all of them at once. It should still give the same rows, values and record count as before, so a report over it produces identical pages. It must also keep working when the report is prepared on a background thread while the window stays responsive.

Right now TVDBQuery::Open builds a TSentenciaVdr on the stack and prepares it. It derives columnas_ from the declared types, marking expression columns as Memo and keeping their raw SQLite value. Then it steps the statement to the end, appending every row to filas_. After that the statement is gone. Navigation is pure index arithmetic over filas_: RecordCount is filas_.size() and RecNo is pos_ + 1. That is simple, but memory scales with the result. For a report source that is only ever walked front to back, this is waste.

I'll add an opt-in public flag, Unidireccional, rather than changing the default. Callers that move backwards keep the whole result. Reports can switch the flag on. When it is set, the statement outlives Open as a member st_, and filas_ holds one block of FilasBloque (512) rows. base_ counts the rows before that block. Next, on running off the end of the block, adds the block size to base_ and reads the next block. RecNo becomes base_ + pos_ + 1 so numbering stays continuous.

RecordCount cannot come from filas_ any more. I run a separate SELECT count(*) FROM (sql) with the same parameters at Open and keep the result in total_. This is cheaper than the rows themselves.

First, when past the first block, resets the statement, rebinds it and rereads from the start. Prior and Last are refused with a clear EVDBError through a new SoloAvanza. Silently returning wrong rows is worse than refusing. When a block comes back short, the query is marked agotada_ and the statement is reset at once, which should end its read of the database instead of holding it until Close. Close must also drop st_ and hilo_ and zero base_ and total_. The row conversion moves into LeerFila so both paths share it.

The harder part is threads. The statement belongs to the connection of the thread that opened the query, but reports may be laid out on a worker. Reading rows from the worker would touch the connection from the wrong thread. I considered opening a second connection on the worker, but that changes the snapshot and the ownership. Instead, at Open I create a plain QObject, hilo_, whose thread affinity records the opening thread. LeerBloque runs the read inline if the current thread is that one. Otherwise it invokes the read there with Qt::BlockingQueuedConnection, capturing any exception in an exception_ptr and rethrowing it on the caller's side. The cost is that the opening thread must keep processing events while a worker walks the query. I'll state that in the header comment, since otherwise it deadlocks. If the first LeerBloque in Open throws, st_ and hilo_ must be released before rethrowing so the query isn't left half-open.

Edge cases include an empty result: filas_ is empty, agotada_ is set, and Eof is true right away. In Next, the pos_ >= 0 guard stops an empty query from trying to read further. A result that is an exact multiple of 512 ends with one empty read that sets Eof. When the last read is empty, pos_ becomes -1, so that case still needs a check against the whole-result behaviour, where the last row stays current. The constructors move out of line because the header only forward-declares TSentenciaVdr, which unique_ptr needs complete at destruction.

Tests should compare a forward-only query with a whole one over a bit more than two blocks of rows, with several parameter values including one that yields nothing. They should check RecNo, values, types, count and IsEmpty, and that First reruns correctly. Separately, a long report over a forward-only query prepared on the worker should give the same pages as the whole query, and should not hold the whole result while it is laid out.